The scenario log records message boxes as "box ICON|TITLE|TEXT" but does not say whether a box was shown topmost, so a scenario cannot check that a box stays above other windows. The recorded line should mark such boxes.

Today scenarioRecordBox prints "box ICON|TITLE|TEXT" and, when a caption was pressed, a following "pressed CAPTION" line, with texts in code page 1251 and line breaks written as \n. Nothing about window style is recorded. A box that is meant to stay on top looks the same in the log as an ordinary one, so a regression that drops that style cannot be caught by a scenario.

I will add a trailing bool topmost parameter that defaults to false. Existing callers then compile unchanged, and their output does not change. Only the callers that actually show a topmost box pass true. A true value appends "|topmost" after the text. Putting it at the end keeps the existing fields where they are for any parser that splits on the pipe. There is one edge case: text that itself ends in "|topmost" would read ambiguously, but that is unlikely.

The implementation and the box-showing call sites still need updating; they probably derive the flag from the style bits passed to the message box. A test should check that a topmost box logs the suffix, that a normal box logs no suffix, and that the "pressed" line is unaffected.